The host's log lines about sleep and resume go through the plain default Qt logger. The rest of the host is moving to a shared "host" logging category. As a result, the power-event diagnostics cannot be filtered, enabled or silenced together with the other host messages. These are the lines for a missing system D-Bus, a failed logind subscription, a released sleep delay and an unavailable sleep delay. They should be logged under the same host category, with their text unchanged, so that diagnosing suspend problems works the same way as for the rest of the host.

The logind power-events code reports four conditions with bare qInfo(). These are: no system D-Bus at Start, a failed subscription to PrepareForSleep, the inhibitor being released once the pause has happened, and an error reply from the Inhibit call in TakeInhibitor. All four use the default category. The main window, the single-instance socket and the startup code are being moved to qCInfo/qCWarning(lcHost), and main now installs a console message handler at startup. Power events is one of the last places still using the uncategorised logger, so its messages would escape whatever rules apply to lcHost.

The fix is mechanical. I include the platform diagnostics header, which probably declares lcHost the same way the other host files use it. Then I swap each qInfo() for qCInfo(lcHost) and keep noquote() and the "[host] …" text exactly as they are, because people grep for those strings. I keep the info level everywhere. These conditions are expected on systems without logind and are not warnings. Raising them would add noise to every log on such setups. I don't change the control flow around the messages: the early return when the bus is missing, the reset of inhibitor_, and the clearing of inhibit_pending_ before the error check all stay as they are.

Nothing else in this file depends on the logging call. A test could install a message handler or filter rules and check two things: that a Start against a disconnected bus emits the "no system D-Bus" line under the host category, and that it disappears when that category's info level is disabled.